Capture, benchmark and the frame loop each carry their own struct of function pointers for what they need from the machine, each with its own way of filling in defaults. Tests and tools have to wire up three separate sets of hooks. Capture should take its frame reader and audio mixer from the same shared player setup as everything else, keeping only the progress stream as its own argument.

Today CaptureSession takes a CapturePlatform by value. That struct holds readFrame, renderAudio and a progress FILE* that defaults to stderr. The constructor fills in readBackBuffer and audioRenderOffline when the pointers are null. BenchmarkSession and the frame loop have parallel structs. Since the player now keeps one player context that carries readFrame and renderAudio, the capture copy is redundant and can drift from it. I'll drop CapturePlatform and have the constructor take only the directory, fps and a std::FILE* progress that defaults to stderr, with null still meaning no progress line. frameDrawn looks up playerContext() each frame and falls back to readBackBuffer or audioRenderOffline when a hook is null. Resolving per frame rather than in the constructor means a hook set after the session is built is still honoured. The header now uses std::FILE and stderr directly, so it should include <cstdio> itself.

Callers that passed a CapturePlatform, probably tests, must set the context hooks instead and pass only the progress stream. A test should check three things. A context readFrame and renderAudio are actually used. Null hooks fall back to the defaults. A null progress prints nothing while frames and audio.wav are still written.